The agendas choose, order and show a register's fee row by whatever date is stored on it. That date can be a day early, or stale after a filing changes without a recalculation. Fees should be listed by the window counted from their process's filing, so the agenda stays correct.

The agenda listing queries are moving to compute a fee row's shown date from its process's base date. That base is the patent's filing date, or its PCT filing date when PCT is set. A certificate of addition takes its original patent's dates, and a design uses its own. The agenda fixture creates PI 100, PI 300 and DI 200 and then stores fee rows such as PI 100's "anuidade" at 2025-03-01, but it gives none of those processes a filing date in the registers. Under the new queries those rows would probably lose their basis or move, and the existing list tests would break for reasons unrelated to what they check.

I would rather give the fixture registers filing dates that place each fee's window opening where the rows are already stored than rewrite every expectation. That way the older tests keep pinning ordering, filtering and client names. PI 100 gets 2023-03-01, the other patent 2023-05-02, and the design 2021-06-01 in DesenhoIndustrial, since designs read their own table. Whether each of these dates lines up with every stored fee row still needs checking against the window rules. The divergent cases (a row stored a day early, a changed filing, a certificate) belong in the separate shown-dates tests.